Under concurrent access, objects stored inside object streams are sometimes returned as Null. When several threads fetch objects from the same file at once, one thread can find that an object stream's index has been published and then look for that stream's decoded bytes before they are available. It then loads the object as Null, and that wrong value gets cached. Concurrent fetches of compressed objects should always agree with single-threaded results. A related multithreaded test should also keep each fetched object alive for as long as it reads from it.

In objstm_index_with, after the index for an object stream is built and its entries sorted, two maps are published under separate mutexes. First the index goes into indexes_ under index_mutex_, and only after that the decoded bytes go into objstm_data_ under data_mutex_. Another thread that looks up the index probably treats a hit as meaning everything is ready. If it does, it can read objstm_data_ in the gap between the two inserts, find nothing, and produce a Null object. Because that result is cached, the error outlives the race.

The fix I'm choosing is to reverse the publication order. The bytes go into objstm_data_ first, and the index goes into indexes_ afterwards, with each step still under its own lock. A reader that finds the index will then also find the data. The data being present without its index is harmless, because the index is what readers look up first. I could instead hold both mutexes for the whole publication, or put the data and the index into one structure. That would mean changing lock ordering or the storage layout, and I'd need to check every other place that takes these two locks. Reordering needs neither. I'll add a comment explaining why the order matters so nobody reverses it later. I still need to confirm that the reader side really looks up the index before the data. The ordering argument depends on that.

Separately, in ConcurrentFetchesAgree the test calls file->get(n)->as_array() and keeps only a raw pointer into a temporary. That is fragile once the cache can be changed by other threads. The test should hold the SharedObject for the duration of the reads. It should then check, across threads, that every compressed object comes back as its expected two-element array.

While I'm in this file, I'll also brace a few single-statement error returns.